The main form's COM-port indicator and the device-address search field are not tied to the session that owns the port. The LED does not follow the session's line state, and typing in the address box does not search through the session. Error messages about opening or losing the port still take the device path from the raw port object. The form should rely on the session for all of this, so the LED, the search and the error text agree with what the session reports.

Right now the TForm1 constructor binds controls, wires the handlers and the session, and then starts Timer1. Nothing links ComLed to the session's line state, and nothing drives the SEAddres field against the session. OpenComPort's two catch blocks and ComPortLost all build their PortFailureDetail text from ComPort->DevicePath(). ComPortLost already checks session_->IsOpen() for its early return, so the session is probably the real owner of the port. Reading the path from ComPort splits that ownership. The path in an error message could even describe a different device than the one the session opened.

I plan to make the session the single source. After wireSession(), the constructor will call FollowSessionLine(ComLed, session_) and create an AddressSearch on *session_ with SEAddres, parented to the form so Qt deletes it with the form. Every DevicePath call will go through session_. Both helpers come from new headers that I include next to the other app widgets. In ComPortLost the path is still read before CloseComPort(), and that order has to stay, because once the port is closed the session may no longer report a path. I still need to check whether anything else in the form reads ComPort directly. A test should check three things: the path in the lost-port and open-failure messages matches the session's device, the LED follows a session line change, and the address search does not act after the port closes.